When a keypad entry can't be read as a number, the error says "'' is not a valid integer value". It quotes only the digits, not the text as typed, and always says "integer", even for boxes that take decimals. The message should quote exactly what was typed and name what that box takes: whole numbers for the Level exercise's Initial Value box, floating point for the gains and other decimal boxes.

Right now KeypadTextValue builds its failure message from the extracted `digits`, so typing "." yields "''", and it hard-codes "integer" for every box. The converter has no idea which kind of box it is serving. KeypadBox carries the limits, the loop, the getter and setter, and idleOnly, but nothing about whether the value is whole. I'll give KeypadBox a number field (Decimal by default), pass it through KeypadRange and into the keypad state. I'll add a WholeValue helper that marks the Initial Value box. KeypadTextValue then takes the kind and uses the shared not-an-integer and not-a-real messages on the raw text. I'm not inferring "whole" from the min/max limits, because 0..100 boxes can still take decimals.

Defaulting the new parameter to Decimal keeps existing callers compiling. The Value factory's positional initializer leaves the trailing field at its default. The keypad dialog still has to pass the kind through, and that needs a look. Tests should cover "." giving "'.' is not a valid floating point value", "," with Whole giving the integer message, and the range lookup reporting Whole for kCodeSetPoint and Decimal for kCodePG.